The add-on's state-change listener matches shutdown against a private magic number, 15. The tests use the fixture's own shutdown constant, and other host codes appear as bare literals elsewhere. I want the add-on and its tests to share one named definition of the host's codes, so they cannot drift apart or be misread.

Right now StateChangeCallback compares StateChange with a file-local HostShuttingDown set to 15. The fixture and benchmarks send VyrHost::StateChangeShutdown. The tests also use literals such as 1 for a mouse mode and 2 for a field type. Nothing ties these values together, so a wrong number in one place would not be caught. The fix is to use one shared header for the host's named codes and to compare against VYR_STATE_CHANGE_SHUTDOWN. That header probably lives under interface/, next to addon_state.h and addon_version.h, which I am moving there from addon/. I prefer this to promoting the local constant, because the host's own name is what the tests can also use.

Every file that includes addon/addon_state.h, except the load dialog header, needs the new path. The load dialog header drops that include and its helpers. One test then needs catalogue/sds_entry.h directly, probably because it got that header through the old include. The "other codes" test should keep probing the values around shutdown, meaning shutdown minus one, shutdown plus one and its negation. Those values should now come from the constant, so the test still catches a sign or off-by-one slip.